Under AddressSanitizer, each page of save slots makes and drops ten 100x75 thumbnails. Their pixel blocks fall below the size that gets reused, so every one goes through the allocator and its quarantine. Smaller blocks should be reused in sanitized builds too, and the test should still show that a reused block's pixels start at zero.

The block shelf keeps freed pixel blocks from kSmallest (128 KiB) up and hands them to the next picture of that size. The screen's 800x600 and the 300x600 picture qualify, but a slot's 100x75 thumbnail does not. Under AddressSanitizer every freed block waits in the quarantine, so small blocks come back fresh anyway. That makes it cheap to lower the threshold to 16 KiB only when MV_ADDRESS_SANITIZER is defined. Release builds keep 128 KiB, and kMostHeld is untouched. I am not lowering the threshold everywhere, because in normal builds the allocator already reuses small blocks well.

The test PixelsOfAReusedBlockStartAtZero loops over sizes, so I add 100x75 to that list and update its comment to mention the sanitizer case. It has to hold in both builds. Without the sanitizer the 100x75 picture simply never reaches the shelf, and its pixels still have to start at zero. The key property is that, after delete, recreate at another size, or warm-ahead, a new picture's pixels start at zero.